CMenuStyle still exposes a style number and an "owns its frame" query, though only one menu style exists. The constant answers suggest a choice of styles that does not exist and invite callers to branch on it. The class should describe only its single flat, self-framing style, and its header comment should explain that style without referring to a style number.

Right now CMenuStyle has StyleNumber(), which always returns 2, and HasOwnFrame(), which always returns true. The header comment also calls this "style number 2". There is only one style, so both accessors are dead switches. They suggest that other styles, or menus without their own frame, could exist. I plan to delete both methods and reword the comment so the frame behaviour becomes part of the style's description: it is the flat style with an icon column that paints its own frame. I prefer this to keeping the methods as documentation, because a getter that returns a constant still invites callers to branch on it.

Once the methods are gone, any caller that used StyleNumber() or HasOwnFrame() will fail to compile. I still need to look through CNewMenu and the other code for such calls. Any check like "if HasOwnFrame()" should become the unconditional path, and "else" branches for other style numbers should go. The drawing behaviour must not change. A useful test would compare frame and shadow painting before and after, including the 4-pixel shadow where the window system draws none.